Sorting a long list by a text column takes minutes, because each comparison re-encodes both texts to Windows-1250. Sorting has to become fast without changing the order users already see. Every character of the basic plane must still order as its Windows-1250 byte, with a-z folded to A-Z. Characters outside the code page order as the encoder's replacement. Invisible characters the encoder drops must not count at all. Texts with characters beyond the basic plane must still compare sensibly. A test should lock this order down.

Today `TSortHelper::CompareText` encodes both strings with `ToWindows1250` on every call. It compares the bytes after `FoldAsciiCase`, and if they all match, the shorter text sorts first. `stable_sort` calls it many times per item, so the encoding work repeats far more often than needed. I plan to build a per-character byte table once. A character the encoder leaves out gets a dropped marker and is skipped while walking the strings. If the table is invalid, or either text contains surrogates, the comparison falls back to the old encode-everything path. The risk is that the table walk quietly drifts from what the encoder does. The test must check it against the encoder itself, not a hand-written table.

So the test loops over every non-surrogate character from U+0001 up to below 0x10000 and encodes it with a `QStringEncoder` for windows-1250. It asserts that the result is at most one byte, since the table depends on that. It then compares the character followed by "x" against "Mx". The expected sign comes from the folded byte minus 'M'. For a dropped character the comparison becomes "x" against "Mx". For those characters I also check that "ab" plus the character equals "ab", so they really vanish, including at the end of a text. An ordering failure names the code point, so a mismatch is easy to trace. I also require fewer than 200 dropped characters, so an encoder that drops broadly does not pass unnoticed.

Beyond the basic plane, the test pins three things. An emoji text equals itself. "a" plus an emoji sorts before "b". "Kis" sorts before "Kis" plus an emoji, because the emoji encodes to a replacement that makes the text longer. Separately, the table model should cache each cell text once per sort rather than rebuilding it twice per comparison. Its persistent-index remapping may also need a look for cost on long lists.